The quiz window today can only play its own local run. A pupil who wants to take part in a teacher's lesson on the local network has no way to do so from the window: they cannot see the turns the host deals or answer them. What is wanted is for the window to show a lesson's turns and verdicts as they arrive and to forward the pupil's picks and presses to that lesson. While a lesson is joined, the local-only menu entries (statistics, difficulty, data) should disappear, because the host deals the turns and keeps the answers. The menu should offer joining a lesson only where the program actually handles the request.

At present QuizForm holds a QuizModel in model_ and talks to it directly everywhere. Form_Load, Option1_Click, Command1_Click, Transcript(), option(i) and turn().lists all go through model_. The window redraws only after the user acts: showTurn, showOptions and showTranscript are called from the click handlers. Nothing lets anything other than the local model supply the turns, and nothing redraws when state changes on its own.

The header is to include a QuizRun interface from core/quiz/quiz_run.h, with a LocalQuiz that wraps the model. So I'll keep model_ as a member, since model() is still public and chooseLevel and the data choice need it, and I'll add a std::unique_ptr<QuizRun> run_ that starts as a LocalQuiz over model_. Every read and forward in the form then goes through run_. I prefer this to making the form branch on "local or remote" at each call site, and to subclassing the form. The view code stays one path, and a remote run is simply another QuizRun. The remote one probably sits over the lesson client in service/join.

A remote run changes when messages arrive, not when the user clicks, so I need a change callback. joinLesson registers run_->onChanged with a new showChange slot. Rebuilding both lists on every notification would clear them and reset the user's scroll and selection, and a screen reader would hear the lists refilled even when only a verdict arrived. So I'll keep the lists last drawn in shownLists_ (a QuizRun::Lists), and showChange calls showTurn only when run_->lists() differs from them. It always refreshes the options and the transcript, and showTranscript already appends new lines rather than rewriting the box. showTurn records shownLists_ itself, so every redraw path keeps it current. The constructor draws the local run directly with showTurn, showOptions and showTranscript. joinLesson ends with showChange, and because the remote lists will usually differ from the local ones drawn at startup, that rebuilds the lists.

When joining, statistics, the level menu, the data menu and the join entry itself all leave the menu. Hiding a QAction does not stop its shortcut, so I'll also disable each one. A joined window never offers joining again, because the join entry is both hidden and disabled there. The signals turnAnswered, turnRequested and turnStarted describe local turns for statistics and logging. They must stay silent once joined, so I'll emit them only when run_->isLocal(). In Command1_Click I'll read isLocal once, before the run advances, and use that value for both turnRequested and turnStarted.

The join entry is created hidden in createMenus, alongside the other actions, and it emits joinRequested. offerJoining shows the entry only while the run is still local, so the program calls it only where it connects joinRequested to something that can answer. The command-line side has a --join address and a --code digit check, and they will need wiring into the app to build the remote run. That code lives elsewhere.

Tests should pin down several things. A form given a fake remote QuizRun drops the four actions both from view and from use. The window redraws the lists when the remote's lists change and leaves them alone when only the transcript or options change. Picks and presses reach the remote run and emit none of the turn signals. The join entry stays hidden until offerJoining is called. The shared fake lesson host, now in tests/support, could drive an end-to-end case.